Several test helpers each build their own copy of the same 44-byte stereo 16-bit PCM WAV header and sample writer: the sung-game test's `Wav`, the counting WAV, and the sine WAV. The copies can drift apart, and fixing one leaves the others unfixed. One shared writer should produce these WAV files.

Right now `TSungGame::Wav` writes its own RIFF/WAVE header. It writes a 16-byte fmt chunk with PCM format 1 and 2 channels, sets the rate to `kRate`, the byte rate to `kRate * 4` and the block align to 4 at 16 bits, then emits each int16 sample little-endian. `CountingWav` and `SineWav` repeat this logic almost line for line, and `SineWav` hardcodes 44100. The shared test header gets a generic writer that takes interleaved samples and a rate defaulting to 44100. `SineWav` and `CountingWav` become sample generators that call it, and `Wav` here reduces to `StereoWav(frames, kRate)`. That assumes `TFrames` is, or converts to, a vector of int16_t, which I still need to check.

The data size stays samples × 2 bytes, so for interleaved frames the output should come out byte-identical to the old version. A test should pin that down: compare header fields and the data chunk for a known frame list. It should also confirm that `ReadWav` round-trips what `Wav` writes.